The dimension command handles linear and circular dimensions, but the angle and arc-length kinds cannot be drawn yet. These kinds have no arc drawing and no preview focus. Users need angular dimensions built and previewed the same way as the other kinds, so that the preview matches what OK answers.

The header declares the builders and focus functions for linear and circular geometry, and TDimWriter can write a line, a mark and text. It has no way to write an arc. An angular or arc-length dimension draws its dimension line as an arc round the vertex, so I am giving TDimWriter an Arc(c, r, startDeg, endDeg) that runs counter-clockwise. Its implementation should go through Check, as Line and Mark do, and then call S_Arc. Writing raw S_Arc calls from the builder would bypass that check. The header also needs BuildAngular, with the same signature as BuildCircular, and AngularFocus.

The dispatch switches on TDimGeometry need an Angular case. For now its context adds nothing. Tests should pin down several things: the controls each angular kind uses and shows, the field messages for Angle and ArcLength, and a pane drawing list that matches OK's answer when that answer is read back.